The resource library's tests are weaker than they look. They keep a private parser for the game's tile list, and it can drift from the one that builds the tile table. The name test spells out the entire name table, so it only mirrors the implementation and breaks on any harmless edit. The check that the last tileset image is readable to its end is always true. I want these tests to read the tile list the way the generator does, check names against the game's unit types and the table's shape, and really confirm that the last image is painted.

Right now the test file has its own `gameTiles()`. It opens `VORNRES_GAME_TILES` with an ifstream, skips lines that do not start with "0x", and builds a map from tile number to a vector of four bools. The tile-table code already parses the same file inside `makeTileTable`. So there are two parsers for one format, and only the production one fails loudly on a missing file. The test copy just returns an empty map, and the test keeps going. I'll split the parsing out of `makeTileTable` into `vornart::readGameTiles`, which returns a map of uint16 keys to arrays of four bools. `makeTileTable` then calls it, and the tests call it through `art/tile_table.h`. The keys and variants tests now read the list the way the generator does, and a missing file throws "cannot read …" instead of quietly shrinking what the tests check.

The call sites bind `[tile, eras]` and insert `tile` into a `std::set<unsigned>`. The uint16 key widens without trouble, and nothing there indexes `eras` as a vector, so the change is mechanical. The count check against 393 stays. The `VariantsAnEraLacksShareThePlainImage` test takes the new map type too, and I need to check that its use of the era flags still compiles with `std::array`. The test target has to see the header and link the code that defines `readGameTiles`. The build setup probably needs a look for that. With the parser gone, `<fstream>` and `<sstream>` go, and `<utility>` comes in for `std::pair`.

The name test asserts a hand-written list of every entry against `kRESNameTableSize`. That only proves the table equals a second copy of itself. I'll replace it with two parts. First, a dozen anchors at unit types whose numbers are well established: Footman at 0x00, Peon at 0x03, Ogre Juggernaught at 0x21, Goblin Zepplin at 0x29, Critter at 0x39, Farm at 0x3A, Gold Mine through Orc Start at 0x5C–0x5F, Runestone at 0x66 and Orc Wall at 0x68. Second, a shape check over the whole table. Every type up to 0x68 except 0x22, 0x24, 0x25, 0x30 and 0x36 has a non-null name, and no name appears twice. Every other type returns nullptr. The number of distinct names must then be 0x69 minus the five gaps.

The low-8-bits rule is now checked only at the anchors, by comparing `getName(type + 0x100)` with `getName(type)`. That is enough to pin the masking. The separate `NameEdgeCases` test stays as it is.

The old last-image check takes the max of a run of `uint8_t` and compares it to 255. It can never fail, and it doesn't even touch the image's tail meaningfully. Images are 1024 bytes, so 32×32. The real question is whether the last image exists and is filled to its end. So I'll look at the last 32 bytes of the block, at `images + 1024 * expected[era] - 32`, and require that not all of them equal the first. A blank or zero-filled final row means the image data stops short.

This rests on the last row of every era's final tile having at least two colours. If some genuine tile has a flat bottom row, the check would flag it wrongly, so I'll confirm it against all four eras when I run it. The other assertions in that test, that each era uses exactly its expected number of images and the highest index is one less, stay as they are.